Programs built against the layer can decompress video but cannot compress it. There is no way to ask which compressors are available, and there is no compression-session options object. Code that calls GetCodecNameList, or that creates and configures options through ICMCompressionSessionOptionsCreate and the related property calls, therefore cannot be built or run. The standard compression component has nothing to list or configure either. The layer should offer these calls with their usual QuickTime behaviour, backed by whatever FFmpeg encoders are present, so that existing compression code works unchanged.

The header currently stops at decompression. Its last entry points are DecompressSequenceFrameS and CDSequenceEnd, and nothing describes how to compress. Alongside this, the component dispatch is gaining a standard compression component, which OpenADefaultComponent opens for StandardCompressionType with StandardCompressionSubType. That component, and any application that builds its own compression dialog, first needs a list of compressors and then an options object to fill in. So this header has to declare both, as plain C functions inside the existing extern "C" block.

For the list I keep the classic shape: a CodecNameSpecList holding a count and an array of CodecNameSpec, each with codec, cType, a Str31 type name and a name Handle. Callers walk that shape directly, so it cannot become opaque. There is one compressor per type, so codec is always anyCodec. The set is fixed and ordered: Animation through qtrle, H.264 through libx264, MPEG-4 Video through mpeg4, and Photo-JPEG plus Motion JPEG A and B, all three through mjpeg. An entry appears only if libavcodec has that encoder at run time, because an FFmpeg build may lack libx264. showAll is accepted but ignored, since every present compressor is shown anyway. The comment also states which qualities each codec honours, so callers know in advance that Animation is lossless and honours only codecMaxQuality upward. I add FourCC constants for the types that lack one here. 'jpeg' is left out of the new enum, so its constant probably exists already and I should check that.

For the options I follow the ICM design: an opaque ICMCompressionSessionOptionsRef with Create, CreateCopy, Retain and Release, and typed properties under the class 'icso'. A simple struct with public fields would be easier, but callers also use CFRetain and CFRelease on these objects. For that they have to be real CF types with a GetTypeID, which is why CFBase.h comes in. The allocator parameter is accepted and not used. Access is not synchronised, and I say so rather than imply thread safety.

The validation rules go into the header so the implementation and the tests share them. Set answers paramErr for a depth outside 0 to 40, a quality above codecLosslessQuality, a negative average data rate, or any multi-pass storage other than null, because the layer makes only one pass. A size that differs from the value's size gives kQTPropertyBadValueSizeErr, and on get only a buffer that is too small is rejected. The compressor-settings Handle is copied on set, null means none, and get returns a fresh copy that the caller disposes. CreateCopy therefore has to duplicate those bytes instead of sharing them. Retain and Release pass null through. The boolean getters return false and the interval getter 0 for null options, and a negative key-frame interval is refused.

Outside this header, the umbrella header has to include StandardCompression.h, the component factory has to declare NewStandardCompression, and the dispatch has to route to it. The implementation itself, both the encoder probing and the CF type registration, still needs writing and a careful look.

Tests should pin down several things. The defaults of a new options object must match the comment: depth 0, codecNormalQuality, no settings, data rate 0, no async completion, temporal compression and reordering off, interval 0, frame-time changes off, durations not needed. Every rejection case above should be covered, as should size errors in both directions. A copy must survive changes to the original's settings, and CFRelease must balance ICMCompressionSessionOptionsRetain. The codec list must keep its fixed order, skip any encoder that is missing, and be freed cleanly by DisposeCodecNameList. A null list pointer must answer paramErr.